Escape and F1 presses can still be lost. When a key is released and then pressed again, possibly more than once, before the idle pass that would see the first press, the later presses have no pass of their own and collapse into one. Every real press (not an auto-repeat) should get its own pass reading 1, so quick repeated presses of these keys each count.

Today windowProc defers the release of Escape and F1. If the key goes up before the idle pass after its press has run, its inputState.keys entry stays 1 until idlePassDone, then reads 0. A fresh press before that pass only shows the key as held again, so two presses inside one idle interval look like one. The header comment promises only the single deferral. I need to count genuine presses so that each one gets a pass of its own after the pending one finishes: after the first idlePassDone the entry should still read 1 for the next pass, and only then drop to 0 if the key is up.

Auto-repeat has to be left out. A WM_KEYDOWN that has the previous-state (keyWasDown) bit set is a repeat and must not add a pass. Otherwise holding the key would queue passes without end. I'll update the comment to state this rule. The test should pin down two things: press, release, press, then idlePassDone reads 1, and a second idlePassDone still reads 1 while the key is held. It should also check that a repeat before the pass leaves the entry at 0 once that pass is done.